When a reply is read late, for example on a busy machine where the port's events wait, the link counts the line's quiet time from the moment the reply was read and not from when its last byte actually came in. A Modbus RTU request after that reply then waits the full framing silence again on top of the delay, so exchanges slow down exactly when the machine is loaded. The silence before the next request should run from the reply's last byte on the line. It must still never be shorter than the silence, and a late read must not add to it.

Today `TComm::NoteReceived` sets `quietSince_` to `Clock::now()`, which is the moment of reading. The port's event thread already counts waiting bytes. It adds `line_.InputCount()` to `bytesRead_` to decide when to raise `evRxChar`, but it keeps no time with that count. So the only timestamp the link has for received data is the read, and the read can trail arrival by however long the events sat unpumped.

The event thread is the natural place to learn arrival times. It looks at the input count repeatedly, and the first time it sees a larger total, the bytes up to that total had all arrived by the moment just after the look. I want to record such sightings, pairing a byte total with a time, and let the port answer one question: by what moment had every byte read so far arrived? I'll expose this as `LastReadArrival()`. It should give the earliest sighting that covers the current `bytesRead_`. Failing that, it should give the time of the read itself, so it is never later than what happens today. `ReadBytes` reports each non-empty read with the new total and the time, and `NoteReceived` takes the later of `quietSince_` and that moment. The max matters because `quietSince_` also tracks sent bytes and must not move backwards.

The count needs care. Previously the thread loaded `bytesRead_` after `InputCount`, so a read that lands in between is counted twice. That is harmless for deciding that something new came, but wrong for a claim about arrival. For the sighting I load `bytesRead_` before `InputCount` and take the clock right after. A read that lands in between then only makes the total smaller, and a smaller total is still true as of that time. The `arrived` value used for events stays as it was, including the purge check that lowers `arrivedSeen`. The logic is duplicated in two places in the loop, so I'll fold it into one lambda. The sighting is recorded only when `arrived > arrivedSeen`, meaning when new bytes were seen, and never while hung up.

Purges and reopening change what the totals mean. When `PurgeBuffers` drops input, old sightings no longer match future bytes, so the arrival record must be emptied. `Open` also empties it and resets the read marker to zero, matching `bytesRead_ = 0`. A purge can still race with a count already in progress. So the thread takes a ticket before counting and hands it back with the sighting, and the record can probably discard a sighting whose ticket predates the last emptying. I'll keep the record in its own small type in the link layer so it can be reasoned about and tested apart from the port.

A timing test belongs next to the existing pty test for the framing silence after opening. At 300 baud, a device side answers a first request and sends a reply. The test then deliberately stops pumping events for 200 ms before reading, and then sends the next request. The gap from the reply being sent to the request arriving must be at least the 117 ms silence. It must also stay under the 200 ms delay plus a margin, which shows the late read did not stretch the wait.

Measuring this reliably needs the pty relay to see bytes promptly without spinning a core for long. It should watch the line only around the moment the next request is due, and the precise sleep should stop yielding its slice. I'll adjust those alongside this.